The simulator cannot yet reproduce two awkward behaviours of real devices. One is buffer data whose bytes happen to read like the end of a text reply. The other is status lines that arrive without being requested. Without these, the download code's handling of frames next to stray or lookalike text lines cannot be exercised end to end. Both should be optional faults that are off by default.

Today `SetBuffer` fills every sample straight from `PatternRaw(number, i)`, and `SendFrame` replies with the encoded frame and nothing more. So a simulated download never holds bytes that look like a text reply's line ending, and nothing ever turns up between frames. The parser tests can only get tricky bytes by building frames by hand with `EncodeFrame` and delivering them directly, which skips the simulator's own framing. I am adding two flags to `SimFaults`, `lineEndSamples` and `unsolicitedLines`, each in its own branch so the default behaviour does not change.

For `lineEndSamples`, I overwrite samples 5 and 6 of each 30-sample group, counted from the buffer's start. Sample 5 ends in a "}" byte. Sample 6 starts with CR LF on even groups and holds "]" CR LF on odd groups. Going by my frame-offset arithmetic, that puts a line ending at byte 29, a buffer-info length, or at byte 31, an experiment-info length. Alternating by `i / 30` means one buffer covers both cases. The flag only affects buffers set after it is turned on, because it acts inside `SetBuffer`.

For `unsolicitedLines`, I append "{7}\r\n[33]\r\n" to `out_` after each successful `Reply`. Both a brace line and a bracket line then follow every frame. Tests should check two things: the downloaded table still matches the raw samples exactly, and the unsolicited lines neither corrupt the next frame nor get taken as a reply.